The test names in this test file are in English, while everything else in it is in Spanish: the suites (AvisosVivienda, EscribirResultado, TablasMotorCarga), the types and helpers, and the expected warning messages. Examples are SupplyVoltages, CatalogueThatNeverServes and BuiltInContents. When the test runner's output or a filter lists AvisosVivienda.SupplyVoltages, the result reads as half in one language and half in the other. Every test name should be in Spanish, matching the suite names and the rest of the code. The tests should keep the same suites, bodies and expectations.

Right now each test in this file carries an English case name under a Spanish suite. Examples are AvisosVivienda.InputsOutOfRange, EscribirResultado.BothFilesOrNeither and TablasMotorCarga.DamagedTablesAreNamed. The helpers are Spanish: Advertencia, ErrorDeCarga, Integradas, prueba::EntradaBase and prueba::CarpetaPrograma. So are the types, EntradaVivienda, ResultadoVivienda and TablasMotor, and every asserted message, such as "El voltaje de alimentación no es un número". The case names are the only English identifiers left, and they are what a reader sees first in the runner's output.

I'll rename only the second argument of each TEST macro and translate what each name means, not word by word. SupplyVoltages becomes VoltajesDeAlimentacion. DesignFactorsThatDivideOrCount becomes FactoresDeDisenoQueDividenOCuentan. InputsOutOfRange becomes EntradasFueraDeRango. ProductsOfFiniteValuesThatOverflow becomes ProductosDeValoresFinitosQueDesbordan. The two catalogue cases become CatalogoSinPanelMonofasico and CatalogoQueNuncaSirve. The two "no one can carry" cases become CorrienteQueNingunaTuberiaPuedeLlevar and CorrienteQueNingunConductorPuedeLlevar. The rest follow the same pattern, down to DesdeLaCarpetaDelPrograma. Suite names stay as they are, since they are already Spanish.

Identifiers here must be plain ASCII, so Diseño becomes Diseno, Dañadas becomes Danadas, Catálogo becomes Catalogo and Ningún becomes Ningun. Some compilers would take accented identifiers, but gtest joins the names into class names, and accents would only invite portability trouble.

A rename could clash with an existing test name in the same suite. gtest rejects a duplicate suite/case pair at build or registration time. These Spanish names are long and specific, so a clash is unlikely, but the build will confirm it.

The explanatory comments above some tests are in English too. One says the search gives up after a bounded number of panels, another covers the 54 kA conduit limit, and another covers tables handed over without the loader. There is also the comment inside ProductosDeValoresFinitosQueDesbordan. Translating them would be consistent, but they are prose rather than identifiers, and keeping this change to names makes it easy to review. I'll leave them for now and note them as a possible follow-up.

Outside this file, anything that refers to these tests by full name has to change with them. That includes --gtest_filter patterns in CI scripts, ctest registrations made through gtest_discover_tests with explicit names, and disabled-test lists or docs that cite a case like AvisosVivienda.CurrentNoConduitCanCarry. Those still need a search across the project. Other test files may keep English names in the same style, and they probably deserve the same treatment, either in this change or the next one.

No new test is needed, because behaviour does not change. Every body, every EXPECT_EQ string, the timing check in the conduit test and the ConductoresPorFase bound stay as they are. The check is that the suite builds, that the runner lists the same number of tests under the new names, and that all of them pass as before.